The record fields beside the debug text can be cut off at the right edge. The scroll area holding them gets its minimum width once, when the main window is built, and that width leaves no room for the area's frame. It is never recomputed afterwards. The fields should always show whole across, with room for the vertical scroll bar, while still scrolling up and down in a short window.

In the constructor, scrDebugFields gets a fixed minimum width: the minimum size hint width of wDebugFields plus the window style's PM_ScrollBarExtent. That misses the scroll area's own frame on both sides, so the contents come out a few pixels wider than the viewport. It also asks the main window's style rather than the scroll area's, and it runs only once, before the window's real size and fonts settle. So the calculation moves into its own helper, which I call from resizeEvent right after ShowDebugText. The width becomes the contents' minimum hint, plus twice frameWidth(), plus the scroll bar extent taken from the area's own style with the area passed as the widget. I only call setMinimumWidth when the value actually changes, to avoid churning the layout on every resize. The declaration goes next to ShowDebugText in the header.

The layout check walker gets a matching rule: a control that sticks out of its parent's rect is a fault unless the parent is a scroll area's viewport that can scroll in that direction. Its messages format rects compactly. A test should show window sizes both above and below the debug threshold and assert that no field in the debug scroll area sticks out across.